Importing a file means writing thousands of rows into one table, and today each row goes through the general row-insert path. That path looks up the table and builds its statement again for every row. A cheaper way is wanted: name the table and columns once, then write many rows with plain positional values. Each row should still get its generated key back and be converted to its column's type. Missing values should become null. Unique-index violations should still show up as key-violation errors, so an importer can skip duplicate source lines.

Today Database::insertRow takes a table name and a QVariantMap. For each call it resolves the table, looks up the definition, maps the names to columns, builds SQL and finally reads sqlite3_last_insert_rowid. For an importer that loops over lines, this repeats the resolving and the building of SQL on every row even though the column list never changes. I want a small nested object, Database::Inserter, that does the expensive part once in its constructor. It calls resolveExisting and requireDefinition, looks up each named column through def.column (so it is case-insensitive, as "dato" vs DATO shows), and records each ColumnDef type. It builds one INSERT with numbered ?N placeholders. An unknown column throws DbError with NoSuchColumn, and an unknown table should throw through resolveExisting.

insert() takes a QVector<QVariant> by position, not a map, which avoids per-row key lookups. It binds through a StatementLease on the cached SQL text, so the prepared statement probably comes from the core's statement cache. Each value goes through StorageValue::toStorage with the stored column type. That gives the same conversions insertRow relies on, such as text "4" into an integer column. I use values.value(i), so a short vector yields invalid QVariants and binds null. The function returns the last insert rowid. A failed step should surface as DbError, and the same object must stay usable afterwards.

The test creates a table with an AUTOINC key and a unique index on a memo column. It inserts rows in a different column order than the table's, and inserts a duplicate that must report isKeyViolation. It then checks the ids stay 1, 2, 3 after the failure. It also reads the rows back to check the date round-trip, the text-to-integer conversion and the null for a missing value, and it checks that a bad column and a missing table both throw.